Each browser tick of the web loop holds the main thread for a fixed 10 ms while a program computes. That amount does not match what the display actually gives per frame. On a faster display, a 10 ms tick takes most or all of the frame, so input and painting lag. On a slower one, the simulator gets less time than it could use. The tick's share should follow the real frame length, leaving the browser its part of every frame, within sane bounds.

Today realTimeTick and virtualTimeTick both stop running slices once kTickBudgetNs of page time has passed since the tick began. The real-time loop checks this after each slice that comes back with IdleReason::None. The virtual-time loop uses it as its while condition. The constant is fixed at 10 ms, which assumes a frame of roughly 60 Hz. The browser's frame length is never measured, so on a high-refresh display a computing program can fill whole frames.

I plan to measure the frame from the tick starts themselves, which come from requestAnimationFrame. I will take the shortest gap between consecutive starts over a window of kGapWindow (64) ticks and set the budget to three quarters of it, clamped between kMinTickBudgetNs and kMaxTickBudgetNs. A mean or a last-gap estimate would be simpler, but using the minimum means a long tick, or a hidden page that stops the frames, cannot stretch later budgets: one long gap never lowers a window's minimum. Until the first window is complete, the budget stays at kTickBudgetNs. The first tick has no previous start, and a start that does not move forward is skipped, so it adds no gap. A window that never saw a valid gap leaves the budget as it was. Both tick paths call the same helper once per tick, and the header comment needs to describe the budget instead of the fixed constant.

A test should drive tickBudget with synthetic start times. It should check the default before 64 ticks, the update to 3/4 of the minimum gap, that one long outlier changes nothing, and the clamping at both ends.